The sentence generator's chain of questions can only be run from the main window, because its font step always uses the main window's font dialog. The designer also needs to ask the same questions in the same order, using its own font dialog, without duplicating the prompts or the order they come in.

Today SentenceGenerator asks everything inline. It prompts for the sentence and size, shows the pick-font message, opens CommonDialog1().ShowFont with kFontDialogFlags, asks the bold, italic and underline yes/no questions and the colour, and ends with the compiling message. Only then does it insert BuildSentence(a) into the active RichTextBox, optionally animate, and colour the document. Because the questioning is tied to CommonDialog1(), no other caller can reuse it with a different dialog.

I'll split the questioning into AskSentence, which takes a SharedDialog& and returns the filled SentenceAnswers. SentenceGenerator then calls it with CommonDialog1(), and its behaviour stays as it is. I'm passing the dialog in rather than adding a flag that picks one internally, so this code doesn't need to know about the designer. The header has to declare AskSentence, forward-declare SharedDialog, and include sentence_builder.h so SentenceAnswers is visible. That include can then leave this file. A test should check that the prompts keep their order and that the face comes from the dialog that was passed in.